Flaming text still draws on process-wide state. The count of frames toward the next line switch lives in a file-level global. Random draws for line choice, starting phase and burn intensity come from one process-wide table, and spots are drawn through whichever fire passes are globally active. Two engines in one process, such as a preview and a full-screen run or parallel tests, therefore disturb each other's line switching and random sequence. They also depend on a global reset being called at the right time. Flaming text should take all of this from the engine it belongs to, so separate engines behave independently and reproducibly.

Right now `CFlamingText::Advance` increments the file-scope `g_nLineSwitchCounter` every frame. It compares that counter with the number of frames in one turn, which is `kWanderingTurn` or `kRingTurn` divided by `m_dPhaseStep`. When the counter reaches that count it zeroes it and calls `ChooseLine(false)`. `ResetLineSwitchCounter` exists only so the fire engine's `ResetSharedEngineState` can clear it. `ChooseLine` in random mode, the wandering start phase in `Start`, and the burn intensities in `DrawPixel` all call `RandomTable::Draw()`. `DrawSpot` gets no passes argument, so it must be finding the active fire passes on its own.

All three are hidden process globals, and that is the real problem. Any second engine in the process advances the same counter, consumes the same random stream and shares the active passes. Line switching and flame noise then depend on what else is running. Reproducing a frame sequence in a test means calling the global reset and hoping nothing else draws in between. The engine side is being restructured to match. `CFireEngine` now takes a shared-state object in its constructor. Its own `g_nSubFrame` and `g_bPendingSwitchOff` globals and `ResetSharedEngineState` are going away, and the engine now uses its own `Draw()`, `Passes()` and `Shared()`. The flaming text has to follow, since it reaches the engine through `m_pEngine`, a `CFrameSource*`, which probably exposes those same three accessors.

The obvious shortcut is to make the counter a plain member of `CFlamingText`. I won't do that. The comment in `Advance` says a counter inherited above the threshold from an earlier text switches at once, so the counter is meant to outlive a single text object and carry across texts. Moving it into `m_pEngine->Shared().lineSwitchCounter` keeps that carry-over within one group of engines that share state, and it stops leaking across unrelated groups. I'll bind a reference to it once in `Advance` and use it for the increment, the comparison and the reset. The existing guards stay exactly as they are: a step of zero never switches, and only turn counts with `turns >= 1` and `turns < 9.0e18` take part.

For randomness, every `RandomTable::Draw()` becomes `m_pEngine->Draw()`. The call order stays the same, with one draw in random `ChooseLine`, one in `Start` for the wandering path, two in burn type 0 and one in burn type 2. A given engine seed therefore yields the same sequence the global table did for a lone engine. Every `DrawSpot` call gets `m_pEngine->Passes()` as its first argument, in line with how `AddGlow`, `DrawSpot` and `FindInRange` are now called elsewhere. The `RandomTable` include can then go.

Other places need attention too. The header that declares `ResetLineSwitchCounter` must drop the declaration, and whatever called it, or called `ResetSharedEngineState`, has to be checked. Wherever engines are built, they now need a shared-state object. The `GlowSpot` signatures must take the passes. The shared-state type must hold `lineSwitchCounter` as a `long long` starting at zero, so behaviour matches a freshly reset global.

A test should build two engines with separate shared states and confirm that advancing one does not move the other's line switch or random choices. With a fixed seed, the random line order and wandering phase should repeat run to run. Within one shared state, a second text should switch on its first `Advance` when the inherited counter already exceeds its turn count. A zero `m_dPhaseStep` should never switch lines.